When a chat window is closed during a call, only the local media stops. The other party is never told, so the call stays open on their side until they hang up themselves. Closing the window should end the call for both sides.

The ChatWindow destructor calls m_calls->windowClosed(m_conversationId) when a call store is present, then closes its channels. Its comment says the window's media ends with it and the service hears nothing, which matches the bug: closing the window tears down our side quietly and leaves the remote participant in a live call. I want to keep this one call site and not add a separate hang-up request here. The destructor is a poor place to send network traffic, and windowClosed already owns cleanup per conversation. So the real work probably belongs in the call store, where windowClosed would end the call through the service. I still need to check that it only does this when a call is active for that conversation, and that it copes with the realtime channels being closed right after.

In this file I only rewrite the comment to describe the new behaviour. I also move the servicepictures include into alphabetical order with the others, which is purely cosmetic. A test should destroy a window with an active call and assert that the service receives an end-call for that conversation id. A second test should destroy a window with no call and assert that nothing is sent.